The meeting coordinator header declares too much, and so does the class behind it. One class does every part of a meeting. It captures audio and talks to the recognition socket. It runs the watchdog and reports usage. It assembles speaker turns with idle finalizing, translates turn tails, and fetches and uploads the cloud history. Its private section is hard to read and hard to test piece by piece. The coordinator should stay the one public facade, with the same signals and state. Each of these concerns should live in a focused part that can be reasoned about and tested alone.

Today MeetingCoordinator carries everything privately. Cloud history has fetchCloudHistory, ensureSegmentsLoaded, loadSegments, uploadToCloudIfPossible and upload, along with m_reloadGeneration and m_segmentsLoading. Live capture has m_audioEngine, m_soniox, m_quotaWatchdog, runAudioPipe, runTranscript, tickDuration, m_sessionStart, m_accumulatedSeconds and reportUsage. Turn assembly keeps m_openSegmentBySpeaker and m_idleFinalizeTasks, plus openOrCreateSegment, closeSegment and removeGhostSegment. Tail translation has streamTranslateTail and translateChunk. The state is one flat bag of members. Any reader has to work out which ones belong together, and tests reach into raw members such as m_accumulatedSeconds and m_openSegmentBySpeaker.

I want to split this into four collaborators that the coordinator owns through unique_ptr: MeetingCapture, MeetingTurns, MeetingTailTranslator and MeetingHistorySync (held as m_cloud). Each one gets the state and steps of its concern. I keep the public API and signals unchanged, so QML and callers notice nothing. Another way would be to make them independent objects that emit signals back to the coordinator. But they still need the coordinator's setters (setState, setHistory, setInlineError), its m_meetingGeneration and currentUserId. Declaring them friends is the smaller and more honest step for now. It matches how the outbound task store is being split the same way, where OutboundTaskPersistence reaches back into m_owner's members directly.

What stays on the coordinator is the orchestration that crosses parts. That is requestStop, beginMeeting with its generation counter, handle for stream events, the start and stop flags, m_useSonioxTranslation, the error-clearing timers and m_timers. I add a few seams so the parts do not duplicate logic. failStream lets the capture side end the meeting with a message when the stream fails or closes. showTransientError gives a self-clearing banner that tail translation and history sync can both use instead of reaching into m_errorClearTimers. storeEndedMeeting collects the last stop steps: put the meeting in the history, write its file, and upload. m_audioLevel stays here because it backs a property.

Edge cases need care. Generation checks have to survive the move, so stale tasks from an earlier meeting still do nothing when their generation no longer matches. The parts are destroyed with the coordinator, and their coroutines hold QPointer guards. I need to make sure no running task keeps a raw pointer to a part after it is gone. Member order matters for destruction too. The parts are declared last, so they are destroyed before m_timers, m_history and the rest that they may touch during teardown. releaseIfUnreferenced still decides ownership of meetings, and the parts must go through it rather than delete meetings themselves.

Other code has to follow. New headers and sources are needed for the four parts, and the build lists need the new files. The test peers have to reach state through accessors: m_capture->socket(), accumulatedSeconds(), m_turns->openSegment and openCount(), m_tail->translateTail, and m_cloud->uploadIfPossible. The tests also switch to a wired AppState helper, probably because the app state now has to be hooked up for the parts. I should check what that helper provides.

Tests should pin down that behaviour did not move. The live-meeting tests still count the accumulated seconds, keep one open turn per speaker, and finalize and translate tails as before. The cloud tests still upload an ended meeting when signed in, and their error banner still clears after the configured delay. A stream error should still stop the meeting with its message through the new failStream path. A stop during a start should still work out through the generation counter.